The origin of a download (its node, remote path and size) is built by hand in several places. Today only the continued-download code has a helper for it, and that helper is file-local. Every place that claims or restarts a partial should derive the origin the same way, so the places cannot drift apart.

Inside the continued-download source, originOf sits in an anonymous namespace and builds a PartialOrigin from nodeID, remotePath and lngSize. Elsewhere, placeOnDisk and beginAfresh each build the same triple inline before calling claimNew or startAfresh. If one site ever adds or reorders a field, the partial store may stop matching earlier partials of the same remote file. I want one definition. The simplest fix is to move originOf out of the anonymous namespace and declare it in the header. That header then includes partial_store.h so PartialOrigin is complete wherever originOf is called, and the .cpp can drop its own include of partial_store.h. A new helper elsewhere would just duplicate this one.

The callers then use originOf(*dl). In placeOnDisk, pushed files still get std::nullopt. A ternary with an explicit std::optional<PartialOrigin> keeps both branches the same type. A test should check that a claimed partial and an afresh restart record the same origin as the continued-download lookup, and that pushed files claim with no origin.